History carries the whole kept-log API itself: keeping a log, listing the kept marks, reading a kept log for the views, checking that it is still unheld, asking whether it is held here, discarding it, and accepting its files. That makes History hard to follow. The kept-log policy should live in one place of its own, with History's callers still behaving exactly as before.

Today this view code calls History directly. It uses readKeptLog to read a kept log without taking it up, stillUnheld to check it was not taken up meanwhile, heldHere to detect that a table of this process took it, and keptLogs() to get the vector of marks for listing tables. These methods are being moved out of History into a KeptLogs object that History owns and exposes through keptLogs(). The name keptLogs() therefore changes meaning, from the list of marks to that object. Every call site here needs rewriting: the list becomes keptLogs().all(), the read becomes keptLogs().read(name), and the other two go through the accessor too. History's own discard and acceptFiles stay on History as wrappers.

I could leave forwarding methods on History. That would keep two names for the same thing, so I route callers through the accessor instead. The keep SQL function changes the same way. Where History opens a table or ends a log, it now asks KeptLogs::find rather than LogRecords. The views should behave exactly as before. A test should check three things: a kept log listed by listTables, a kept log read through namedLog, and SQLITE_BUSY or SQLITE_ABORT from stillUnheld once the log is taken up.